The lookup benchmark switches all animations off before it starts, so it no longer measures the lookup the way the program runs it. The loading overlay now fades in and only comes on screen one frame into its fade, so a fast answer never repaints the window. The benchmark should report the lookup as users get it, with animations on. It should also keep a comparable figure for the overlay being on screen, fully dimmed, for the whole lookup, as happens when an answer takes longer than a frame. That way both cases can be tracked and compared.

Right now the benchmark calls TAnimations::setEnabled(false) once, right after reading its arguments. Every round then runs with the overlay appearing immediately. Each round records the plain HEAD and GET times, our own GET, the whole operation, the UI-thread total and CPU time, own work (ui - head - get), and the paint events and layout requests counted by the event filter. After a fixed warmup of 5 rounds the benchmark reports medians and p90s. That made sense when showing the overlay was immediate anyway. It no longer holds: TLoading::Show now builds the veil and layer hidden and shows them only when the fade reaches its first visible frame (Theme::LoadingFirstFrame). A lookup answered sooner never puts the overlay on screen and never repaints what lies under it. With animations disabled, the overlay is probably shown at once, so the benchmark is measuring a path users no longer take on quick answers.

I want both paths measured in the same run. The default case has animations on, as the program runs. The second case has animations off, which gives the overlay on screen at full dimming for the whole lookup. That is what a slow answer costs, and it is what the old figures meant. Running two separate benchmark invocations would let server load, caches and thermal drift differ between them. Instead I interleave the two modes inside one loop. Each iteration sets TAnimations::setEnabled(!overlayAtOnce), where overlayAtOnce is true when i % 4 is 1 or 2. This gives an A B B A pattern, so a slow trend over the run falls evenly on both modes rather than favouring whichever runs first. The loop doubles to 2 * (warmup + rounds), and the warmup skip becomes i < 2 * warmup. That means each mode gets warmup rounds discarded and rounds kept.

Only the figures that depend on the overlay need to be split: ui total, UI CPU, own work, paints and layouts. I group those in a small struct and keep one instance for each mode. The network and operation figures (curl HEAD/GET, our GET, the operation, both ratios) don't depend on whether the overlay is shown. So they stay in single lists that pool both modes, and each now gets twice as many samples.

For reporting, I loop over the two groups with a prefix. "lookup" goes to the fading group and "lookup_at_once" to the other. The keys are built by joining the prefix, an underscore and the name. This keeps the existing names such as lookup_ui_total_ms and lookup_paint_events, but they now describe the animated path. Anything comparing against older numbers will see a change in meaning, which the header comment should state plainly. The header also needs updating to say the overlay shows one frame into its fade and that the other rounds alternate with it. Since the key is now a QByteArray built at run time and not a string literal, I still need to check that result() accepts that type.

Edge cases: the mode must be set before the timed work of each round starts, so I set it at the top of the iteration. The rounds argument still means rounds per mode, so a run now takes about twice as long. If the local devserver answers within a frame, the fading group should show fewer paint events than the at-once group. I expect that to be the visible difference.

The behaviour itself is pinned in the TLoading test using a manual animation driver: a query answered within the first frame leaves the overlay hidden and causes no repaint, and a query that lasts shows it at LoadingFirstFrame. For the benchmark, a run should confirm that both key sets are printed. The lookup_at_once numbers should sit close to the earlier figures, and the fading paint count should not exceed them.